On the video page, the region-of-interest overlay and the mouse drag go wrong whenever the camera frame does not start at the top-left corner. The dotted rectangle is drawn in the wrong place, and a drag sets a region shifted by the frame's offset. The page also gets a horizontal scrollbar, because the vertical bar takes width that the full-width frame needs. I want the rectangle to sit over the right pixels and a drag to select exactly what is under the mouse, in camera-frame coordinates. The frame should only ever scroll vertically. Repaint timing should keep working as it does now.

PaintBox_BitMapPaint draws Video_Bitmap at the paint box's origin and then draws the region rectangle using the stored ROI values as they are. The three mouse handlers pass paint-box pixel coordinates straight into TRoiDrag through StepRoiDrag. The ROI in User_Params is expressed in camera-frame pixels, but the paint box sits inside the FRAME_WIDTH by FRAME_HEIGHT frame area at the frame's offsets. Its own pixel (0,0) is therefore frame pixel (x(), y()). Both drawing and dragging ignore that shift. They are only correct when the offsets are zero.

The cleanest fix keeps TRoiDrag and the stored parameters in frame pixels and converts at the boundary. In the paint handler I draw the bitmap first, at the paint box's origin, because the image covers the paint box itself. Then I translate the painter by minus the paint box's x and y so the rectangle code can keep working in frame pixels. In MouseDown, MouseMove and MouseUp I add PaintBox_BitMap->x() and y() to the incoming point before calling into the drag. In MouseUp I do the shift after the early return for non-left buttons, since the point is only needed on the left-button path. I could instead shift the stored ROI values into paint-box space inside TRoiDrag. That would spread the offset into drag state and into the values written back to User_Params, so I prefer the conversion at the edges. The pen is cosmetic, so translating does not change the line width. Rectangles partly outside the paint box are simply clipped.

For scrolling, ScrollBox_Video has no frame, does not resize its widget, and holds a fixed 640-wide frame area. When the page is not tall enough, the default vertical bar takes its full hint width. That leaves less than FRAME_WIDTH horizontally, and the horizontal bar appears. I give the area its own vertical bar whose sizeHint shrinks to the room left beside the frame. That room is the area width minus twice frameWidth minus FRAME_WIDTH. It applies only when the room is at least MIN_BAR_WIDTH and smaller than the normal hint. If there is less room than that, a bar narrower than eight pixels would be unusable, so the default width stays and a horizontal scroll is accepted. If there is plenty of room, the normal width is used. Installing it with setVerticalScrollBar keeps the rest of the scroll area behaviour intact. Whether the area re-reads the hint on every resize still needs a check against the window's resize handling.

Connecting Timer_Repaint belongs with the other timer connections in BuildTimers, next to Timer_Resize, Timer_Result and Timer_Errors. I move it there rather than leave it in BuildVideoPage, probably so it is wired exactly once and does not depend on the page being built after the timer exists. Timer_RepaintTimer itself stays as it is.

The bitmap filter here is "BitMap files(*.bmp)|*.bmp", where the name already contains its pattern. TFileDialog::Execute is being taught to avoid showing such a pattern twice, so this filter string can stay unchanged.

Tests should pin down that with a paint box at a nonzero offset, a press, move and release at paint-box point (a, b) produces a region at frame point (a+x, b+y), and that the drawn rectangle lands at the matching paint-box position. With zero offsets the behaviour must match today's. Separately, the custom bar's hint should narrow to the leftover width when that room is between MIN_BAR_WIDTH and the default width, and keep the default otherwise.